The benchmark program only times drawing work: the redraw, the per-shape builds and a plain reference frame. It says nothing about how long the application takes to put its first picture on screen, or how much memory it uses. Start-up time and footprint matter to users as much as frame cost, and nothing tracks them today. I want one run of the benchmark program to also report the time from program start to the first picture (without needing a display), a repeatable cost for creating and showing the main window, and the peak resident memory after start-up and at the end.

Today the program ends with BENCHMARK_MAIN(), so Google Benchmark owns main and no QApplication ever exists. Every benchmark drives the drawing code directly: projection, wireframe building, the persistent image and the line calls. None of them touches a widget. The header comment lists the redraw, the per-shape builds and the reference frame. It does not mention an animation tick, even though the file includes the animation header, so I want the comment to name everything the program measures.

The real start-up cost can only be seen once per process. It covers QApplication construction, style and font setup, building Form1, and the first paint. A repeated benchmark loop would only see the warm cost. So I am writing my own main. It takes a steady_clock timestamp first. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so the program runs headless, but it leaves an explicit choice alone. Then it builds the QApplication, applies the Fusion style and msSansSerifFont() the way the application probably does, shows the first picture and prints the elapsed milliseconds. After that it calls benchmark::Initialize and the normal run/shutdown sequence. QApplication strips its own arguments from argc/argv before benchmark sees them, and ReportUnrecognizedArguments still makes the program fail on stray flags.

To decide when the "first picture" has arrived, I install a small event filter on form.picDisplay() and spin QCoreApplication::processEvents() until a Paint event reaches the drawing area. Returning from show() would be too early, and a fixed sleep would be noise. The same function, showFirstPicture, backs a BM_WindowToFirstPicture benchmark in milliseconds. That gives the warm create-show-paint cost next to the cold one. The Form1 and the watcher live on the stack, so each iteration tears down its window. If a platform never delivers a paint to that widget, the loop would not end. On offscreen it probably does, but that is worth confirming.

For memory I read VmHWM from /proc/self/status and parse the KiB figure. If the file cannot be opened or the line is missing, the function returns -1, which is how non-Linux hosts will show up. I print it once after start-up and once after all benchmarks, so the growth caused by the benchmarks is visible. The build for this target now has to link Qt Widgets and the ui sources (fonts, Form1, the picture widget). That still needs a look in the build files.

The same round of work makes the line path cheaper: MoveToEx and LineTo become inline, and the painted-bounds tracking keeps plain integers and builds the QRect only when asked. The redraw benchmark is what should show the gain. To check the new code, I want to confirm three things. The start-up line prints before any benchmark output. Running with --benchmark_filter still works and rejects unknown flags. The VmHWM value matches what the system reports for the process.